The window program and the headless runs start and advance the world separately. The window seeds the generator and creates and populates the tank with its own copies of the founder and shoal counts. Its idle callback spells out the three phases of a tick by hand. The two paths can drift apart, so a run in the window might no longer match a headless run from the same seed. I want one shared way to start a world and to step it, so both stay identical by construction.

Right now the window's startup does its own setup. `demarrer` seeds with `semerAleatoire(time)`, and `initialiserAquarium` calls `C_AQUARIUM::Creation` with the window's dimensions and then `initialiserPopulation(kFondateurs, kBancs)`, where 20 and 6 are local constants. `animerScene` calls `passerTemps`, `animerOrganismes` and `gererCollisions` one after another. The scenario code already has a `demarrerMonde(graine, fondateurs, bancs, reglages)` that seeds, creates and populates, and an `avancerTick` that runs exactly those three steps. The window duplicates both, and a test compares fingerprints to confirm the two tick paths still agree.

I'll have the window fill a `ReglagesMonde` with its X/Y/Z sizes and call `demarrerMonde` with the time as seed. The population counts become shared `NOMBRE_FONDATEURS` and `NOMBRE_BANCS`, which the scenario defaults also use, and the synthetic world uses `NOMBRE_BANCS`. `animerScene` then just calls `avancerTick`. The window shouldn't pull in scenario code just to step, so `avancerTick` and `avancerTickParPaires` move next to the tick phases in Tick.h, and `detruireMonde` moves beside the aquarium. With one tick, the equivalence test has nothing left to compare. It becomes a pacing test: four `animerScene` calls take at least 4×24 ms, and the clock reads 4 afterwards. The seeding now happens inside `demarrerMonde`, so the separate seeding call in `demarrer` goes.